When the terminal emulator's capture prompt is given the name of a FIFO that nobody is reading, the program hangs in the open and stops responding. The capture should instead fail at once with the usual "Unable to open file" message, and the emulator should keep running.

Today the capture path in the terminal calls std::fopen(capture_name_, "wb"). On a FIFO without a reader, a blocking write-only open waits until some process opens the read end. The emulator is a single interactive loop, so the whole session freezes. The platform layer already has OpenRegularFile next to this code, so a sibling helper belongs there. It opens with O_WRONLY|O_CREAT|O_TRUNC, keeps the behaviour of "wb" (created or emptied, mode 0666 under umask), and adds O_NONBLOCK. With that flag a readerless FIFO fails with ENXIO instead of waiting. O_NOCTTY and O_CLOEXEC keep the descriptor from becoming a controlling terminal or leaking into child processes.

After the open succeeds I clear O_NONBLOCK again, because capture writes should block normally and not return EAGAIN. If fdopen fails, I close the descriptor and keep errno intact. The caller then only swaps fopen for the helper and includes the header. A test should make a FIFO with mkfifo, enter its name at the capture prompt, and check that the "Unable to open file" line appears rather than the test hanging.